"Run on drive" in the simulation window does all its talking to the drive on the window's own thread. It reads the drive's reference speed and writes the simulated blocks before it starts anything, and the window freezes while that happens. Stop may not reach the drive promptly, and closing the program mid-run has no guarantee about what the drive is left doing. The window should stay responsive for the whole run, and Stop should clear the start bit at the drive's next exchange. Closing the program while blocks are being written or the drive is moving should finish quickly, with the drive stopped.

Today `RunOnDrive_BtnClick` sets `driveState_` to `Writing` and disables `SimStart_Btn`. It then calls `link_.read` on reference-speed parameter 8 and `WriteBlocksToDrive()`, all in the click handler. Every one of those exchanges blocks the event loop. Stop can only be noticed through `driveStopAsked_` between exchanges, and the scope guard puts the state back only when the handler returns. In the existing failure test, a click that ends in an error is already finished when `click()` returns, which is why it can assert `!window_->DriveRunning()` straight away.

I want the run to go to a task of its own, fed with a `DriveRun::Setup`. The click handler keeps only cheap checks, such as refusing rows that are not integers through `BlockRowCells::FirstNonInteger`, and then hands over. After that the window only shows progress and forwards Stop. The other way would be to keep the synchronous loop and pump events inside it. That still stalls during each exchange and lets re-entrant clicks run inside the write, so I prefer to move the work off the window's thread.

Because the outcome now arrives later, the existing failure test has to wait with `QTRY_VERIFY_WITH_TIMEOUT` instead of checking at once. The block table tab probably moves to the same kind of background transfer, so its tests need a wait after each write and read click.

I am adding two tests. The first starts a long simulated move with a `StallMonitor` running and waits until the virtual drive's speed exceeds 10. It checks that bit 0x10 is set in the last control word, clicks the button again and spins the event loop until the recorder shows the bit cleared. That must take at most 100 ms, and the failure message includes `MachineLoadText()`. After that the run must end within 5 s, the largest stall must stay within `StallMonitor::kMaxStallMs`, there must have been exactly one dialog, and the last exchange must have the start bit cleared.

The second test is data-driven over two phases. In "writing" it closes as soon as write requests for 20 appear. In "moving" it closes once the drive is moving. One edge case matters here: the close must come from the test body and not from a timer. A timer could fire inside a hand-over of the cyclic thread, and the close would then wait on that hand-over. After the close, the window must report not running, and after a further 300 ms the drive's speed must be exactly 0.0.

The close check already exists inline in another test file. It requires the close to take at most 1000 ms, at least one exchange to be recorded, and bit 0x10 to stay cleared in every exchange from the close onward over 300 ms. I will move it into a shared `CloseEndsWithinASecondWithTheStartBitCleared` in `ProgramClose.h` that takes the main window and a recorder, so both suites assert the same thing. In the same spirit, the per-file `kMaxStallMs` and `StallText` move onto `StallMonitor` as `kMaxStallMs` and `failureText()`. That means updating the existing stall asserts in the other suite as well. The new tests need `QElapsedTimer` and `QThread` for the stop loop.